When the window opens, the pad code keeps polling the XInput slots every quarter second for three seconds, waking the loop even if no pad is attached. At open, a single look is enough, because a pad already plugged in answers immediately. The loop should then sleep. The three-second search should stay for when the system's devices change.

Right now `LookForPads` always sets `lookUntil_` to `now + kLookForMilliseconds`, and `Win32Window::Run` calls it as the window opens. So `WaitMilliseconds` keeps returning the gap to `nextLook_` for three seconds, even with nothing connected. That burst exists because a newly arrived device answers a little late. It is not needed at open. I'll give `LookForPads` a duration argument that defaults to the three seconds. I'll move `kLookForMilliseconds` into the header so it can serve as that default, and have `Run` pass 1. I'll clamp the duration with `std::max(1, …)` so a zero or negative value still produces one look instead of none.

A window of 1 ms isn't enough on its own. After the first read, `nextLook_` probably moves a quarter second ahead. At the same `now`, `now < lookUntil_` still holds, so the loop would sleep 250 ms and wake for nothing. `WaitMilliseconds` should also require `nextLook_ < lookUntil_`, so it returns -1 once no further look is due. A connected pad still wins and gets `kPadReadMilliseconds`. The test should check two cases. With no pad, opening reads the four slots once and the wait becomes -1. With a pad already plugged in, its key comes through at once and the wait is 16 ms.